A free ring, with no supports and balanced by rigid-body conditions, is only checked with the pivoting solver. Nothing shows that the other direct solver methods give the same answer. We need assurance that every direct method solves both ring element types (Ring and Ring2) and gives the same results as the pivoted solution. Users can pick any method, and a free ring must not depend on that choice.

The existing RingFree tests check the free ring with one solve path, so a method that skips pivot search could break on it without anyone noticing. I think the rigid-body condition rows keep a nonzero diagonal, so methods 0 and 2 through 8 should all work. I want a test that states this directly. It should cover both "Ring" and "Ring2", because they probably build their systems differently.

I use method 1 as the reference because it pivots. I load the ring with an axial force through LOADS.t and a moment through LOADS.mk, set PARAMS.Jxr, and use a two-segment MESH.mesh, so the system is not trivial. Then I gather ten result kinds at twelve points each through ResultAt on RingOf. The kinds have very different magnitudes, so one global tolerance would hide errors in the small ones. Instead I scale the tolerance for each value by the largest pivoted value of that kind: 1e-8 times that maximum. If a whole kind is zero in the reference, the bound becomes zero and the other methods must match exactly. The failure message names the type, the method and the value index, so a mismatch is easy to trace.